The command-line host can describe a plug-in and render audio through it, but it cannot show or check a plug-in's editor. `fxhost info` doesn't even say whether a bundle has one. I want two more commands. `fxhost snapshot BUNDLE OUT.png [--program N]` should write a picture of the editor without needing a display, so editors can be checked headless and in CI. `fxhost edit BUNDLE [--seconds S]` should open the editor in a real window and print the parameter changes it makes. Bundles without an editor, and programs they don't have, should be refused clearly.

Today `main` only dispatches `info` and `render`; the RTAS host is a separate entry, and the usage text lists only those and the RTAS commands. `info` prints the effect's flags as raw hex, so whether `effFlagsHasEditor` is set has to be decoded by hand. I'll add an explicit `editor:` line reading yes or none. There is also no way from the shell to see an editor at all. The only path is through test code that draws frames. Because the tool never drew anything, its `FX_SANITIZE` leak suppression for fontconfig was partly speculative. That suppression now appears both here and in the PNG-writing helper, and I'll take it out of both. It probably needs a single home that every sanitized binary links, so that the symbol isn't defined twice. Where that should be still needs a look.

For `snapshot`, I want the editor opened with no window and its off-screen picture pulled back out. The VST dispatcher is the only interface the host has, so I'll route the request through `effVendorSpecific`. It will use an agreed index/value pair and a small `EditorImage` struct from a shared header. The dispatcher answers 1 only if the editor exists and `copyImage` fills the buffer. The alternative would be a display-dependent grab, which would defeat the headless point.

The order of operations matters. First load the plug-in, set 44100 Hz and a 512-sample block, and open it. Then validate the program against `numPrograms()`. Only after that ask `effEditGetRect` for the size. I treat a missing rect or a zero or negative width or height as "no editor". After `effEditOpen` I query the size again, since an editor may settle its real size only once it opens. I idle three times, as a host would, then close before writing. The pixels are treated as ARGB32 with a stride of width×4 and written through cairo. A write failure or a refused copy returns 1.

Argument handling has a few edges. `--program` must parse fully with `strtol`, be non-negative, and be no larger than 1 << 20. Anything else falls back to usage. A program past the last one gets its own message and exit 2. That check has to happen before anything is drawn, so a refused run leaves no PNG behind. Likewise a bundle without an editor exits 1 before any file is created. For `edit`, `--seconds` goes through `atof`. I reject negative values and NaN by testing `!(seconds >= 0.0)`. Unparseable text becomes 0, which means "until the window is closed". The window itself and the printing of parameter changes belong in a separate `runEditor` that writes to stdout and reports an error string. The display requirement lives there, not in this file.

Outside this file, the dispatcher in the VST export layer needs the vendor-specific case. It must reject a wrong index or value, a null pointer, or a missing editor with 0. The usage text gains both commands, plus a line explaining what `edit` does.

Tests should loop over every bundle. Bundles without the editor flag must make `snapshot` fail and leave no file. Bundles with it must produce a PNG exactly the size of `effEditGetRect`, with an opaque corner and more than 50 distinct colours, so a blank buffer fails. The last program must work, and the one after it must be refused. `edit` should be checked for refusal without an editor or without a display. The real window is better tested under Xvfb. A conformance test should drive open, idle, parameter and program changes, and MIDI controllers with the editor open, then close and reopen.